Log files are read by full path, so every format reopens and re-resolves the path on its own. Files should instead be opened inside their listed folder by name. Folders whose CSV files share a first line should not re-derive their columns for each file.

Today `FileReader::read` takes only the `ListedFile` and the `FilePlan`, and passes the file's `path` down. `text_lines`, `csv_rows` and `json_rows` each open `LogFilePieces` from that path, and the CSV and JSON readers each compute `file_name_text(path)` themselves. I want `read` to take the `LogListing` too and keep pointers to the listing and the file. A single `open_pieces(cut)` helper then opens relative to `listing_->dir` and `folder` by name. `each_piece` loses its path argument and uses `PieceCut::line_feed`, and `json_rows` uses `PieceCut::ascii`. `text_lines` only needs the date. `read` works out the name once with `utf8_lossy(file.name)` and passes it to the CSV and JSON readers. `read_folder` must hand over the listing, and other callers of `read` probably need a look.

For CSV, the header check and column lookup run per file. I want to cache them in a `csv_head_` kept across files. It is reused only when both the delimiter and the exact first line match. Before recomputing, `known` is cleared, so a half-built cache never counts as valid. Tests should check two files with the same header, then a file whose header differs, and a file with the same line but another delimiter. In each case the row numbering must still start after the header line.